When no preference file exists, opening a terminal page asks whether to create one. While that question is open, the half-built terminal already receives size and paint events, even though it has no scroll bar yet. The terminal must stay sound while that question is open.

Today the wxTerminal constructor creates its wxPanel in the base-class initializer, before m_preferences is built. Building Preferences may open a confirmation dialog when the file is missing, and that dialog runs its own event loop. Because the native window already exists at that point, the loop delivers size and paint events to a terminal whose m_scrollBar is still null and whose setup is unfinished. The handlers that use the scroll bar and the preferences then run too early. I could guard every handler with null checks, but that spreads the problem across the class. Instead I default-construct the panel, let m_preferences be built first, and call Create afterwards, followed by the scroll bar as now. No terminal window exists while the dialog is open. A comment explains why the order matters.

The test removes the ini file and answers the dialog with No. From inside the dialog it walks every wxTerminal under the test parent and expects none of them to lack a scroll bar. It also checks that exactly one "Confirm" dialog appears, that no file gets written, and that the page ends up with a scroll bar named "scrollBar" and an empty first screen line.